Pictures in old-format documents are thrown away when the file is read, so users lose every image. They should come in as picture objects that keep their place, size and image data, and only truly unsupported kinds should still be reported as dropped.

The old-document reader reads an ocImage component with readOld<TImage> and then only increments doc.dropped. To turn it into a TQV_DBImage, the reader needs the legacy TImage type. But this header already declares the sheet-thumbnail widget as a global Q_OBJECT class named TImage. Two unrelated classes with the same name in one program is an ODR hazard. It also makes findChild<TImage *> and moc metadata ambiguous. So I rename the thumbnail widget to TThumbnailImage. I keep the legacy name because it probably has to mirror the stored class name. The rename reaches the Image() accessor, its findChild lookup, setPicture and paintEvent, both miniature builders, and DrawPanelThumbnail with its "class TImage" forward declaration in TMainForm.

In the reader, the new object is stretched, not auto-sized and not transparent, even when the old component was transparent. Empty picture data leaves the picture empty. Damaged data fails the whole document read. The tests should check that the dropped count falls from 5 to 4. They should also check that a small BMP comes through with its own dimensions and the component's width.